Cells whose value names no record get a lilac background from the model, but the grid's cell delegate paints its own background and ignores that mark, so dangling references probably never show in the grid itself. The text on them also gets no matching colour. Dangling cells should be painted and given readable text the same way absent, marked and compared cells are.

CellDelegate::fill picks the background itself. It checks, in order, the first column, an absent column, a store mark other than AsTyped, and a difference from the compared file. It never asks the model for referenceOf(col, row).dangling. GridModel::data returns danglingColor() as the BackgroundRole, but the delegate does not read that role, so the mark probably never reaches the screen. The ForegroundRole also has no dangling branch. I am adding a dangling branch after the compare branch, in both the delegate and the model, and I set `own` in the delegate so the pen comes from TextOn, as it does for the other own-colour fills. The order matters: a refused or compared cell keeps its mark over the dangling one, and selection still wins for the pen.

The colour helpers are GridModel statics, yet the delegate, the record panel and the tests all use them and none of them has anything to do with the model. I am moving them out into free functions in window/colours.h: AbsentColor, CompareMarkColor, DanglingColor, MarkBackground, MarkForeground and TextOn, along with the contrast maths. The record panel can then drop its grid_model include. Every caller has to switch to the new names. A test should pin down that a dangling cell is drawn lilac with text from TextOn, and that it falls back to the compare or store mark when those also apply.